The proposal form still cannot write the supplier's answer file, either per item or per lot. It should write both, identifying each record by the quotation key the row holds, so the answers match the quotation they reply to.

The form already has the CNPJ/CPF option handlers and the supplier identity and particulars pieces. What it lacks is the step that turns the grids into answer records. For the record's identification, `AnswerIdentification` trims the quotation identification, keeps its first 24 characters, then adds the kind digit ('1' for CNPJ, '0' for CPF) and the document zero-filled to 14 or 11 digits. An item row, however, keeps a key that was already cut to 24 characters from the trimmed identification at load. Trimming that key again would drop a blank at its end, or one at its start, and the kind digit and document would move left in the fixed record. So I am adding `AnswerIdentificationOfKey`, which takes the key as it stands, and making `AnswerIdentification` call it after trimming. The unit test should check a trailing blank, a leading blank, a short key, and a longer key cut at 24.

In the form, writing the item answer and the lot answer will share one private routine that takes a grid and an `AnswerLayout`, rather than two copies. Before anything is written, the supplier document typed on the form has to be checked. The identity is also built from the form in one place. The lot answer probably only makes sense when at least one lot carries a value, so I am adding a query for that. Its callers still need a look.